The X11 keyboard translation and the shared keyboard code still include freeglut, although neither uses GLUT any more except for its special-key numbers. The same goes for the leftover GLUT keyboard callbacks. This keeps freeglut as a build dependency for no real reason, and the key type shared with the window layer is still described in terms of the toolkit's numbers. I want the keyboard path to have no link to GLUT at all. Arrows, paging keys, Home/End/Insert, F1–F12 and the modifier keys must keep translating to the same emulator key codes as today.

Right now the X11 key translator maps keysyms to GLUT_KEY_ values. SpecialSymbols pairs each navigation key and its keypad twin with a GLUT number, and ModifierSymbols does the same for Shift, Ctrl, Alt and Meta. F1 through F12 come from the arithmetic GLUT_KEY_F1 + (symbol - XK_F1). On the other side, special_key_code turns those same GLUT numbers into emulator codes. The only reason the X11 translator includes GL/freeglut.h is to get these numbers. The keyboard file also keeps char_key_pressed, char_key_released, special_key_pressed and special_key_released. Those are GLUT-shaped callbacks, and the character ones read glutGetModifiers.

My plan is to give the project its own set of special-key numbers in a small platform header, named SPECIAL_KEY_*. The WindowKey struct and the WindowKeyKind enum move into that header, next to the numbers they describe. The window-system header then includes it in place of defining them itself, and its comment about "the toolkit's GLUT_KEY_ numbers" no longer applies. Both the X11 translator and special_key_code switch to the new names, and the freeglut includes go away. I considered defining macros that reuse the GLUT_KEY_ names. I decided against it: anything that still pulls in freeglut would then clash with them, and the names would suggest a tie to GLUT that no longer exists.

The numbering has three hard constraints that the code depends on implicitly. First, F1 to F12 must be consecutive. The X11 side adds an offset of up to 11 to SPECIAL_KEY_F1, and special_key_code treats F1..F10 as a range that it scales by 0x100 before handling F11 and F12 one by one. Second, x11_key_is_modifier is a range test from SPECIAL_KEY_SHIFT_L to SPECIAL_KEY_ALT_R. So all six modifiers must sit inside that span, and no non-modifier key may fall between them. Third, no special key may be zero. find_special uses a nonzero result to mean "found", and special_key_code returns 0 for an unknown key. The simplest way to meet all three is probably to reuse GLUT's values, so nothing downstream notices a change.

Dropping the GLUT callbacks means whatever registered them with glutKeyboardFunc or glutSpecialFunc has to go too, and I still need to check where that happens. Their declarations in the keyboard header should also be removed. After that I need to search for any remaining GLUT_KEY_ or glut* references in the keyboard and platform code, and see whether the build files can stop linking freeglut.

Some behaviour must not shift. Meta keys still map to the Alt entries, and the keypad versions of the arrows, Prior/Next, Home/End and Insert still map to the same values as the main keys. window_key_event still sends characters to char_key_event and special keys to special_key_event. Only the numbering source and the header location change.

For tests, I want x11_key_translate to return WINDOW_KEY_SPECIAL with SPECIAL_KEY_F1 + n for each of F1..F12. Each arrow and its keypad twin should give the same value. x11_key_is_modifier should be true for left and right Shift, Ctrl and Alt (including Meta) and false for arrows, Insert and function keys. special_key_code should return KEY_F1 + n*0x100 for F1..F10, the dedicated codes for F11 and F12, the expected codes for the navigation keys and modifiers, and 0 for an unmapped value.